The album scanner window builds its own SQL for the Song table by hand: each mode glues an album or track title into a query string through a small local quoting helper. The main window's player and picker code is moving its Song queries into one shared place, and this window should match, so that quoting and column choices are defined once. This window should also handle its own panel hiding and the "Add New Album(s)" page. The main window should no longer reach into its widgets to do that. Behaviour must not change.

Right now `tagscan::Form_Activate` and its setup helpers write the Song queries inline. Rename selects Album, Comment and DisplayName for the selected album. Delete selects DisplayName and Comment. DeleteSong selects Title and Path, filtered by album and by the title picked in `SongsTidy`. `setupEditor` uses `SELECT *` ordered by `TrackNo ASC` and then calls `FindFirst` with a `Title = '...'` criterion. `setupCover` uses `SELECT *` for the album. All of them quote values through a file-local `quoted()` that wraps `app::SqlQuote` in single quotes. The main window's files are dropping the same kind of hand-built strings in favour of named query builders in the song table module, so this file is the odd one out.

The fix is to include the song table header and call one builder per query. That gives `albumToRename`, `albumToDelete`, `albumTrackToDelete`, `albumRowsByTrack`, `albumRows` and `titleIs`. Each takes the raw, unquoted text, so `album` becomes a plain reference to `app::selalbum`, and the local `quoted()` goes away. I prefer a named builder for each query over a single generic "album where" helper. The callers depend on exact column order: the Rename callback reads `field(0)` as the album name and `field(1)` as the comment, DeleteSong reads title then path, and the editor grid's width table assumes the `SELECT *` column layout. A name tied to the purpose keeps that contract in one place. A shared helper with a column-list parameter would just move the string-gluing into a different spot.

The column lists and ordering have to carry over exactly. Rename must still return Album, Comment and DisplayName, in that order. Delete must still return DisplayName first, because that is what goes into `Text4`. DeleteSong must still return Title then Path. The editor query must keep ascending track order, and the cover query must stay unordered. `titleIs` is used as a `FindFirst` criterion rather than a full statement. It must produce just the bare condition, with no SELECT and no leading `where`. Quoting must also stay identical. An album or title containing an apostrophe has to come out doubled, the way `SqlQuote` does it today, or these screens will find nothing for such albums.

The second part concerns panels. `form1::cleantagscan` is leaving one of form1's files; it reached into `tagscan` and hid `Picture3`, `genrebox`, `Picture4` through `Picture7` and `Frame4`. I am giving `tagscan` its own `hidePanels` with the same list, plus `showPanel`, which makes a frame visible and moves it to the top-left corner. I am also adding `showAddPage(emptyLibrary, album)`. It sizes the window, disables `Command22` and `Command20` when the library is empty, and shows `Picture7` with an optional album caption. It sets the instruction text, applies the panel and text colours, and sets the window caption. `showAddPage` still calls `forms::get<form1>().cleantagscan()`, so I need to check where that member ends up. It may be that this call should become `hidePanels()` instead.

Other callers that build the add page by hand probably exist elsewhere in form1 or the scanner flow. They will need to move to `showAddPage`, and I still have to track them down. The declarations for the three new members also have to go into the tagscan header, along with `<optional>` and `QFrame`.

Tests should pin the generated SQL for each builder, using an album name with an apostrophe: the exact column order, the `TrackNo ASC` ordering for the editor, and a bare condition for `titleIs`. A widget-level check should confirm that `showAddPage(true, ...)` disables both buttons and leaves `Picture7` visible at 0,0 with the expected caption. It should also confirm that `hidePanels` hides all seven widgets.